Merging one store into another with `absorb` uses far more memory than it should when the target is large. For every layer it merges (authors, sections, document index) it keeps every identity the target already holds as a separate heap string in a hash set. It also keys pending appends by full file paths and pays for type-erased callbacks on every record. A target with millions of records can take a great deal of memory just to deduplicate. Merging should produce exactly the same result while holding the target's identities compactly, so that big stores can be merged comfortably.

Today `merge_layer` walks the target's shard files for a layer and puts each record's identity into a `std::unordered_set<std::string>`. Then it walks the source, skips records whose identity is already known or whose key cannot name a shard, and queues the rest in `ShardAppends`, keyed by the full path from `layout::shard_path`. An identity is built by an `IdentityOf` `std::function` that returns an `optional<std::string>` for every record. For documents that string is the decimal length of `line_hash`, a colon, the hash, and then the file. So each known identity costs a heap node, a string header and often a separate allocation, and most identities are 64-character hex hashes stored as text. The memory problem comes from that per-entry overhead and from the hex doubling the byte count.

I plan to replace the set with a small purpose-built one. The keys go back to back in a single arena string, each preceded by a 32-bit length. Beside it sits an open-addressing table of slots holding a 64-bit hash and an offset plus one, so that offset 0 can mean an empty slot. The table starts at 1024 slots and doubles when it would pass half full. Probing is linear, and since nothing is ever removed, a rehash only has to move slots and never touches the arena. The hash is FNV-1a over 8-byte words, then a final mix so the low bits used for masking are well spread. `insert` reports whether the key is new, which is all `merge_layer` needs. I thought about a sorted vector or `std::unordered_set<std::string_view>` over an arena, but the first needs a sort and binary searches mixed with inserts, and the second still pays a node per entry.

To shrink the keys themselves, the identity encoding turns an exactly 64-character lowercase hex field into a tag byte 1 plus its 32 raw bytes. Any other text becomes a tag byte 0, a 32-bit length, and the bytes. That makes the key part self-delimiting, so the document pair can just append the file name without any ambiguity. That is what the old length prefix was for. Uppercase or odd-length hashes fall back to tag 0, so hashes that differ only in case remain distinct, as they were before. A record whose document lacks `file` still has no identity, as before. The new functor writes into a reused `std::string` and returns the key pointer, so no optional or fresh string is created per record.

`ShardAppends` now takes the root and layer and buffers by the two-character shard prefix, building the path only at flush time. I need to confirm that `layout::shard_path` really uses the first two characters of the key. That should hold because `clean::names_shard` has already accepted the key, but it is worth checking in the layout code. `root_` is stored as a reference, which is fine because the object lives inside `merge_layer`. `walk_layer` becomes a template so the per-line lambda can be inlined. The `<unordered_set>` include goes. `absorb` passes `{field, with_file}` instead of lambdas. The code also uses `std::all_of`, so `<algorithm>` must be included.

For edge cases, duplicates inside the source itself are still skipped, because the source's identities are inserted into the same set. An empty key encodes as tag 0 with length 0 and does not collide with anything. Keys longer than 4 GiB would truncate the length, which is not a realistic concern.

Tests should pin down a few things. Merging into a target that already holds some records adds only the missing ones, and the added and skipped counts stay exact. Repeated source records count as skipped. Documents with the same line_hash but a different file are both kept. An uppercase-hex key is not merged with its lowercase twin. A target large enough to trigger several table growths still deduplicates correctly. Appends land in the same shard files as before.